The instrument's overload and failed-reading value, 9.9e37, is defined and tested separately in several places: reading parsing, plotting and the published payload. We want one shared meaning of "a real measurement" so the parser, plots and payload cannot drift apart.

This file keeps its own `invalidThreshold` of 9.9e37. `putSampleFields` uses it to clamp non-finite values to plus or minus the threshold before writing them, so the JSON never holds inf or nan. `PublishPayload::isInvalid` marks a sample invalid when `!(std::fabs(value) < invalidThreshold)`, which is also true for NaN. The parser and the plot reducer each carry their own copy of the same number, and the parser also keeps a separate `valid` flag. The fix is to move the value and the test into a shared `ReadingValue` header, with `Overload` and `isMeasured`, and call those here instead of comparing numbers locally.

The clamp must keep its sign through `std::signbit`. `isInvalid` should stay an inverted measured-check. That only holds if `isMeasured` treats NaN, infinity and exactly ±9.9e37 as not measured, the same as the current strict less-than. The plot reducer's old check also required a finite value, so `isMeasured` should probably test `std::isfinite` as well as the magnitude. A test should pin that NaN, infinity and ±Overload publish with "invalid":true, and that infinities are written as signed Overload.